The doctor's time estimates for a full chip list only serial-port figures: typical built-in UART and USB adapter, or this port's measured costs. They never mention the much faster FTDI bit-bang path (`--port ftdi`). The estimates should always name it as well, so users can see how much time it would save.

Today `make_doctor_estimates` builds one entry when a measured run exists, labelled "this port (measured)" and taking its costs from the measured stats. With no measurement it builds two entries, "built-in UART (typical)" and "USB adapter (typical)". Neither list mentions the FTDI bit-bang path. So a user comparing times has no reason to try it, even though the doctor elsewhere points FTDI serial users at it.

I want to append an entry labelled "FTDI adapter, bit-bang (--port ftdi)" after whatever comes before it, in both cases. Measured runs then give two entries and typical runs three. This keeps the existing indices stable: ports[0] stays the measured or UART entry, and ports[1] stays the USB one. The FTDI figures probably come from the adapter's modelled USB latency, not from per-line costs. The text output's column widths have to grow to fit the longer label, and the JSON array gains the extra element. The test should pin the label at the last index in the measured case and check the new counts in both cases.